A leak check reports memory that OpenSSL still holds when the private broker's worker thread ends: per-thread error state, hash state, and the per-thread random generator used for salts. That leftover state is reported as leaked even though nothing is wrong. The worker thread should leave nothing of OpenSSL behind when it finishes, so the leak check passes cleanly.

Today the broker work runs on a dedicated thread. The salt lambda in PrivateBroker::start fills 12 bytes with RAND_bytes, and the code also uses EVP hashing on that thread. OpenSSL lazily creates per-thread state for these: an error queue, hash context bookkeeping, and a per-thread DRBG for RAND_bytes. The teardown in processHome stops any process, deletes the home object through a BlockingQueuedConnection on the worker thread, and then quits the thread. Nothing tells OpenSSL the thread is gone, so that state is probably only released at process exit, after the leak checker has already run.

The fix is to call OPENSSL_thread_stop() at the end of that blocking teardown lambda, while it still runs on the worker thread, because the call only cleans up the calling thread. I also stop using OpenSSL for the salt and use QRandomGenerator::system(). That way no per-thread DRBG is created at all, and I don't depend on thread-stop clearing it. The salt only needs unpredictable bytes, and the system generator provides those. The include changes from openssl/rand.h to openssl/crypto.h. The teardown has to stay a blocking call so the cleanup finishes before quit(). A test should run a broker start and shutdown and check that the leak check reports nothing.